The GUI has no automatic-calibration page. There is no way to start or stop a calibration, and nothing shows the live engine speed or injection type while calibrating. Pages also cannot react when the controller's settings are read or a settings file is loaded. Add the calibration page with its live readouts.

Right now onLiveFrame shows the status message, clears the lower info panel when asked, refreshes the gas-level window and shows injector heating. Nothing in it handles calibration. I'm adding a calibration page, so each live frame also has to fill in the calibration texts. ShowCalibrationLive does that, putting engine speed and injection type into the start and injection-type dialogs while they are open. The controller should only send calibration data while the calibration page or the injection-type dialog is showing. So after updating the texts, I check CalibrationDataWanted and call Sterownik->SetCalibrationDataRequest(false) once nothing needs that data, so the request isn't left on for nothing. I'm calling ShowCalibrationLive before that check so the last frame still updates the dialog.

The page also needs to hear about settings reads. Its slider's base value and the start dialog's pressure check depend on the settings. Rather than hard-coding calls into calibration code, I'm adding a virtual SettingsRead(bool fromFile) to TPage with an empty default. ReloadSettingsPages then passes it to every page through forEachPage, which means other pages can hook in later. I still need to check that every place settings are read, from the controller or from a file, actually calls ReloadSettingsPages. Along with this, the Calibration page id, its kPages entry, createCalibrationPage in createPages and the page pointer all have to be added.

A test should check two things. First, the data request is dropped as soon as the calibration page and the dialog are both hidden. Second, every page receives SettingsRead with the right fromFile flag.